The report viewer gives no way to search the text of a report. Finding a customer name or an invoice number in a long report means paging through it by eye. I want a Find command on the toolbar, in the File menu and on Ctrl+F. It should open a bar below the page where the user types the text and steps to the next or previous match. Matches on the page shown should be marked, and the view should scroll to the current one. Closing the bar, changing the text or opening another report should clear the marks.

Right now the main window, Tfrv, holds the loaded ReportDocument and a PageImage and shows one page at a time inside ScrollBox. Everything it does runs through a command table that ties actions to Command values: opening, saving, zoom, repagination, moving between pages, printing. Nothing in it looks at the text of the report, so searching needs new state and new entry points. ShowDocumentChange is the single place where any change to the document reaches the screen, and LoadReport is where a new document replaces the old one.

The plan is to keep a ReportFinder as a member, together with what it was last searched for: foundNeedle_, foundMode_, a searched_ flag, and currentMatch_ as an optional index into the matches. A searching_ flag guards against the search re-entering itself. FindStep(forward) checks whether the needle or the MatchMode differs from the last search, or whether the layout changed. In any of those cases it runs SearchMatches first, which returns false when the search is cancelled or fails, and then moves to the next or previous match. I prefer to search lazily when the user steps rather than on every keystroke. The bar only emits searchChanged, and that just calls ForgetMatches. This keeps typing cheap in big reports, and it fits the existing Run(Command::Find, …) wrapper in place of a separate live-search path.

Repagination and font changes move text between pages, so stored page positions go stale. For that reason ShowMatches is called at the end of ShowDocumentChange. After a new layout it searches again and tries to keep the number of the current match, then marks the matches on the page shown and scrolls to the current one only if it is on that page. LoadReport calls ForgetMatches before loading, because matches in the old document mean nothing in the new one. Closing the bar forgets the matches and gives focus back to ScrollBox, so the keyboard goes on turning pages. If a re-search is cancelled, the search has to be treated as not done (searched_ false) so that stale marks are not left on screen.

Other things have to change too. The window needs a tbBuscar toolbar action with the Find shortcut, and an imBuscar menu item placed after Repaginar. Both take a Find glyph. BarraBuscar goes in the layout grid as a new row under the scroll box, and the command table gets a Command::Find row. FormKeyDown currently takes Home and End for first and last page unless the zoom combo box has focus. It must also let a QLineEdit keep those keys, or the cursor can never move within the search text.

Tests should pin down the File menu order, which now has "&Buscar ..." between "&Repaginar" and "I&r a ...". They should also check that both actions carry a non-null icon and that the toolbar hint reads "Buscar en el informe ... (Ctrl+F)". Beyond that, it is worth covering that stepping after a repagination still lands on the same match number, and that loading a new report clears the count.